Every frame the floor is fully shaded, even where blocks stand on it and will cover it. The blocks are then drawn last, in list order, and every one is sent whether it is in view or not. I want the play scene drawn for less work and looking exactly the same. Blocks out of view should not be sent, near blocks should go first, and the floor under standing blocks should never be shaded. Each saving must be switchable so the frame probe can measure it against the plain way. Shadows, decals and a monster sinking through the floor must still look right.

Today `DrawPlayScene` turns lighting on and draws the floor with depth. It then turns depth off and draws the blob shadows and decals, so they neither hide nor are hidden by the floor. Characters, bombs, bonuses and fuel containers come next. Last, it sets fog off, lighting on, alpha test and blend off, and calls `DrawMeshes` on every block in `scene.blocks`. Because the floor goes first, all of it is shaded, including the large parts that blocks later paint over. Blocks go in container order with no view test, so neither culling nor front-to-back ordering helps the depth test.

The blocks that stand on the floor are what hide it. If they are drawn first with depth on, the depth test rejects the floor fragments behind them. Blocks that do not stand on the floor cover none of it, so they can stay where they are now, after the characters and pickups. So I want one routine that asks the ordering code for the blocks to draw, given the block bounds, the view-projection matrix, the eye position and the shortcut switches. It also takes a group: all blocks, only those standing on the floor, or only those not standing. The block state setup becomes a shared function used by both call sites. The bounds are measured once when the level is built and passed in through the scene view.

The hard part is the marks on the floor. They cannot be drawn with depth against the floor's own depth, because they lie on it and would fight with it. They still have to be hidden by blocks that are now already in the depth buffer. So I draw the floor's colour with depth test on but depth writes off. Then I draw the shadows and decals with depth test on and writes off, which means they are tested against the block depth alone. After that I draw the floor again with depth writes on and colour writes off, so that what is drawn later, such as a monster sinking through the floor, is still cut by it. This needs a colour-write render state (default all channels, mapped to `glColorMask`, and given a name in the state name table). It also needs a sprite flag that keeps the depth test but skips the depth write.

Several details need care. The shadow sprites belong to the scene, so I set their flags for this draw and clear them right after, leaving them as they were made. Decals come as a const list, so I copy each one and change the copy. Setting the block states before the floor changes alpha test and fog, so I save those two around the block draw and put them back before the floor is drawn. The new path runs only when the floor-after-blocks switch is on and there is a floor and block bounds. Otherwise the old sequence runs and the final block draw takes every block. If there is no camera, the eye is the origin.

When the new path has run, the final block draw asks only for the blocks that are not standing, so no block is drawn twice. The switches live in the scene view and default to on, and play state copies its own settings into it.

The test should set up one standing block and one that is not, with culling off because the recording device's view volume is the unit cube. It should pin the full draw order: block meshes, then floor, the shadows and the decal, the floor again, the characters, and the slab among the later meshes. It should check the states at each step: depth writes off on the coloured floor pass and the marks, colour writes off on the second floor pass, all channels back on for the hero. Last, it should check that the large shadow sprite's depth flags are false again afterwards.